The integration tests for the node are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: lambda bodies, long argument lists, parameterised-suite instantiations and trailing comments. So any later edit to these tests also carries layout noise, and a formatting check would flag them. I want the test sources, this one included, to match the formatter's output exactly. Only whitespace and line breaks should change, so that running the formatter afterwards leaves them untouched and the tests behave exactly as before.

This file has a parameterised suite, SilentPeer, instantiated with two SilentPeerCase values, AudioPlayer and MotionExecutor, and a naming lambda. It also has a SilentTracker test that starts a two-recording run and waits with runUntil for the first tracking signal. The code was wrapped by hand, or by an older formatter setup. The braced initialisers are packed onto shared lines, the lambda body opens on the same line as its parameter list, and the startRun call breaks after the third argument. The formatter now puts the body of a lambda that ends an argument list on its own line. It gives each field of a braced initialiser that doesn't fit its own line, and it fills lines up to the column limit before breaking. When a lambda sits in the middle of an argument list, as in the runUntil calls, it breaks after the opening parenthesis and sends the streamed node->err() to a new line.

I will run the formatter instead of re-wrapping by hand. Hand edits would only drift again, and the other test files need the same treatment: trailing comments pulled in to a two-space gap or aligned with their neighbours, the kWaitingNames table, the Speed suite's lambdas and the s.act block. That keeps every file consistent with one tool. The runUntil layout looks a little awkward, but overriding it locally with formatter-off markers would defeat the point.

The one thing to guard is that nothing but whitespace moves. The initialiser values, the "talkerfilename" and "motionStartStop" topics, the 0 and 10 fields, the recording arguments, kCoarseTick and kMaxSim must stay as they are. No new test is needed. The proof is that the suite builds and passes as before, that the generated test names are still AudioPlayer and MotionExecutor, and that a second formatter run leaves the files unchanged.